The rule for a missing data file (create it empty, or report "is missing; read as empty" and read nothing) is written twice: once in the whole-file read and once in the check used before piecewise reads. The two copies can drift apart. There should be one definition, so both read paths always behave the same.

Today `ReadDataFile` decides on its own: if the mode is `TMissingFile::Create` or the file exists, it calls `ReadOrCreateFile`; otherwise it pushes the warning and returns empty bytes. `DataFileToRead` makes the same decision for the streaming path, and its comment even defers to `ReadDataFile`. I'll have `ReadDataFile` call `DataFileToRead`, passing a local `TWarnings` when the caller passes null. That is the same pattern `WithWarnings` uses. If the check returns true, I read with `ReadWholeFile`; if not, I return empty bytes. A file created just now is empty, so skipping the read gives the same bytes. The comment on `DataFileToRead` then has to describe the rule itself instead of pointing at `ReadDataFile`.

`ReadWholeFile` has its own read loop that copies what `ReadFileInPieces` already does, so I'm rebuilding it on top of that function. The old loop rejected directories with `EISDIR`, and I still need to check whether `ReadFileInPieces` does the same. Once the existence check passes, a file that vanishes now makes the read fail rather than being recreated, which seems right. Tests should cover four cases: a missing file in Create mode, an existing file (contents returned), a missing file without Create (the exact warning text), and a null warnings pointer.